The table of which codeplug bits each editor control owns is driven twice: the editor view tests walk every control of the one-record windows with it, and the round-trip test walks every control of every window. The duplicate pass is redundant and slow to maintain. Spin buttons are never exercised at all. Edits end each run emptied rather than holding a value. Some rows describe controls the round trip cannot drive reliably. Ownership checking should live in the round trip alone, with the table and its user actions fitting every control a user can actually reach.

Right now this header serves two tests. The editor view tests use it to drive the one-record windows: they keep a list of windows, start bytes and expected control counts. The round-trip test uses it to drive every window. The ownership check is the same in both, so the one-record pass only restates what the round trip already covers. I'm dropping that pass from the editor view tests, which then include the editor fixture in place of this header. The table's opening comment should name the round trip as its sole user.

The round trip has to find the controls on its own. So the small helpers that answer "what can a user see and change" belong next to the table. Reachable walks up from a widget to the view and rejects any hidden ancestor. The exception is a page of a QStackedWidget: a page not in front is hidden, but the user can still switch to it. UserControls collects the numbered combo boxes, buttons, line edits and spin buttons that pass that test. Shown turns them into texts, or "disabled" for a control that is not enabled. These need QStackedWidget and QToolButton here.

Spin buttons are a gap today. UserActions handles lists, check buttons, the copy-receive button and line edits, but a CSpinButtons control gets no action, so its bits are never checked. I'm adding one action, "stepped up", which clicks its UpButton. The header for that class probably comes with the emergency numeric edit. That include takes the place of the personality signal page header, which the table no longer needs.

The edit texts change order: the empty text goes first and the values after it. With the empty text last, the run finishes on an emptied edit. An emptied receive frequency empties the whole channel, which probably leaves the window in a state where the following controls are not worth visiting. Ending on a real value keeps the record alive. The set of texts typed stays the same; only the order changes.

Several rows come out of the table: the tail revert combo, panel test check, TX optional signalling list, the four personality signal page entries with empty owners, and the scan list's designated and priority controls. For the designated and priority controls the reason is clear. They are offered only in the scan modes that use them, so a generic walk over every control can't count on them. The editor views' step rows already pin those bytes, and a comment in the table says so. For the other rows I still need to check whether those controls are still numbered and reachable where the round trip looks. If they are, UserControls would pick them up and the round trip would look them up in the table. Each removal has to be confirmed before I drop it.

The test should pin down three things. Every reachable numbered control in every window has a row. Each action, including stepping a spin button up, changes only its owned bits and reads back the same when the window is reopened. A window that only looks keeps every byte. Spin buttons would catch an unowned control in the round trip. The editor view tests keep their store, show and enable checks against the step rows, without the ownership loop.